When a job on the virtual recorder fails or is cancelled, the disc it was writing stays loaded, so a half-written work track can remain in its folder. When the recorder's folder is full or not writable, the user only sees a generic burn failure. Jobs should leave the recorder empty however they end, and folder problems should be reported as folder problems.

Today the header for the drive model declares prepareVirtualRecorder, virtualMediumFor and virtualRecorderExports. Nothing takes the medium out again after a job, so a job that ends early leaves its partial work behind. There is also no way to ask why the recorder's last write failed. I will add emptyVirtualRecorder, which reloads the blank virtual medium under the mutex. The audio CD job will call it from a scope guard, so every return path, including failures and cancellation, empties the recorder. I prefer that to calling it at each exit.

I will also add virtualRecorderStoreError. It reads the simulated drive's stored errno and maps it through a new Result::fromOutputErrno. ENOSPC and EDQUOT become DiskFull, and permission, read-only and missing-path errors become FolderNotWritable. No error gives Ok. The job checks this after a failed write, so a folder problem is reported with the folder and not as a failed track. FolderNotWritable needs its own code, text and advice, and the English-text test should include it. A test should also confirm that the recorder is empty after a cancelled job.